There is no way today to ask an existing database whether its closings are consistent short of poking at it by hand. That matters now that closings are being interrupted deliberately at every write to prove they leave nothing half-done. I want a command-line check that takes a database URL and reports each inconsistency it finds in the closings. It should print a clear all-clear when there are none and exit with failure when there are any. It must refuse a SQLite file that does not exist, and a database without the system's schema, rather than quietly creating or checking an empty one.

The storage commands already follow one pattern: RunInitDb, RunSeedDemo and RunSeedScale each hand a lambda to Run, which opens the connection from the URL and maps errors to an exit code. The consistency rules themselves live in CheckClosingConsistency from the closing module, which returns a list of findings. So the new command is mostly glue. It calls that function, prints every finding on stdout, and then prints a summary line, either that nothing is wrong or how many inconsistencies were found. It returns kOk or kFailed to match.

There are two edge cases. Opening a SQLite path that does not exist creates an empty file, so before Run I parse the URL and check the file with QFileInfo::exists. If the URL does not parse, I swallow the exception there and let Run report the problem, so the message about a bad URL comes from one place. A database that exists but has no schema would make the checks fail in confusing ways, so I test ExistingSchemaTable first and stop with a plain message. I run the checks inside a read TTransaction so that all the queries see one snapshot. The fault-injection runs probably check a database the server is writing to, and mixed reads could report phantom breakage.

The header needs a declaration with a short comment. Presumably the command-line dispatcher also needs an entry that calls RunCheckDb, which I still have to look at. Tests should cover four cases: a missing SQLite file is rejected and no file appears, a database without the schema is rejected, a clean seeded database exits 0 with the all-clear line, and a corrupted closing prints its finding and exits 1.